md5b64sum can only checksum with MD5, and multipart checksums are MD5 ETags. Users want to pick another checksum algorithm, for example SHA256, with -a or --algorithm. They also want that algorithm's composite checksum over the same parts an ETag uses, so they can verify objects stored with those checksums.

Today TSumOptions carries only the output form (Hex, Binary), ETag with its TETagRule, and the quiet, status and warn flags. Nothing says which checksum to compute, so everything downstream assumes MD5. I am adding an Algorithm field that defaults to MD5, so existing invocations keep their behaviour. I am also adding an optional ChecksumType for --checksum-type. Leaving it unset means the algorithm's default (DefaultChecksumType), which is better than forcing one value. I am reusing the ETag flag and rule to mean "checksum of parts" for non-MD5 algorithms rather than adding a parallel set of part-size options. That keeps --part-size and --threshold meaning the same thing for every algorithm.

Elsewhere, FormOf must choose the ETag form only when the algorithm is MD5. The reader needs the algorithm plus the ETag flag and checksum type passed through. Tests should check three things. MD5 with no options is unchanged. -a SHA256 hashes the whole file. -a SHA256 with --part-size gives a dash-count composite in either Base64 or hex.